The .reg importer and exporter accept input of any size and walk key trees by recursion. A hostile or broken file, or a very deep tree, can strain memory or the stack. Imports should refuse oversized input with clear "longer than N" limit messages, and deletion and export should cope with deeply nested keys.

Today a value name of 16384 characters is refused with a message that states its exact length. The new limit faults (line length, value data size, key nesting depth) all state the bound itself, for example "key nested more than … levels deep". The value-name refusal should read the same way, so it will say "value name longer than 16383 characters". The parser that produces this message probably has to change its wording to match, and that still needs a look. The refusal test in this suite only needs its expected text updated. The input stays the same: a 16384-character name at line 4. That case sits exactly one past the 16383 bound, so it checks the first refused length.

Elsewhere, DeleteKeyTree and the export TreeWriter currently recurse once per level. I am replacing that recursion with an explicit stack of open keys, because a tree may nest hundreds of levels deep. Each open key must still be closed on every exit path. TreeWriter must leave the caller's own key open. Line decoding moves into a lines object that is bounded by a maximum length. Tests should cover depth and line-length refusals, but this file's change is only the message.